Someone who types "--as-date" (on the command line or on a batch line) gets a refusal that does not point at what they meant. Instead it should suggest the intended "--as date". Separately, calls need to know the locale that --locale or KALENDS_LOCALE gave, so that notes about a call can mention it.

This header declares read_as and CallSettings. Today unknown_option falls back to a closest-word guess, and then to "put -- before words that are not options". The batch-line path in take_line_options only suggests --as when the edit distance is at most 2. A word like "--as-datetime" is more than 2 edits from "--as", so it gets the unhelpful message. I want one shared helper, glued_option(word, option). It returns the option, a space and the rest ("--as date" for "--as-date") when the word is the option followed by a dash and a non-empty rest, and "" otherwise. I declare it here, so that both the options code and the line parser can use it instead of each matching prefixes by hand. On the command line it should only apply to options that take a value, which means specs with no flag.

Then the Caller builds a notes helper from the settings, so CallSettings gets a locale_option string. read_settings fills it with the same value it puts in s->locale, and only when that value is non-empty. Tests should pin "--as-date" to the suggestion "--as date", on a batch line and on the command line. They should check that "--as-" alone gives no suggestion. They should also check that an option that is merely a prefix, with no dash after it, is not matched.